When the "go to" choice in the fix-links dialog is left empty, the run receives -1 as the caret placement. That is not a real choice. With no choice, the caret should end where the scan stops. Both dialog choices should reach the run as meaningful values.

FixRelativeLinks currently reads the raw combo indices from frmFix. The scope index is clamped with std::max(0, ...) and cast to FixScope. The caret gets Combo2()->currentIndex() unchanged, so an empty combo sends -1 to the fixer, and what happens then is probably undefined. The clamp fixes scope in this one caller but not caret. Every other reader of the dialog would have to repeat the same guard. I'd rather have the dialog turn its own widgets into typed values, through a Scope() and a Caret() accessor. Then this function just copies them into options, and the QComboBox include can go.

The dialog has to map index 0 to FirstFixedPosition, index 1 and -1 to LastFixedPosition, and index 3 to EndOfDocument. Index 2's meaning still needs a check against the combo's items. Stored values that are out of range or not a number already load as index 1. The dialog test should assert Caret() for each row, including the no-choice case. Scope should probably get the same treatment and its own check.